When the power fails partway through a receipt cancellation (Ctrl+F7), the journal can already hold the BELEGSTORNO entry while the cash book bookings are not yet marked cancelled. Verification only reports this as a generic difference, and nothing repairs it. The next start should finish the cancellation so journal and cash book agree again. The verifier should name this particular case clearly.

The verifier in VerifyJournal computes the record each booking should be after the journal's cancellations and compares it with the cash book. On a mismatch it checks only one special case, one cancellation more in the cash book than the journal knows of (CancelledWithoutEntry). Everything else becomes Differs. So an entered cancellation whose marking never happened looks like any other corruption, and startup cannot safely act on it. I'll add a kind, CancellationNotMarked. It applies when b.cancelled > 0 and the record matches "should" with one cancellation fewer. The silent-cancel check still takes priority. I'm adding a finding kind rather than loosening Differs so that startup repairs only this exact case, and only for bookings the last BELEGSTORNO names. That repair runs only when the journal's tail is undamaged and ends in BELEGSTORNO. FindingText needs wording for the new kind in both languages.

In the verifier test, a sale plus its cancellation, checked before the booking is marked, should report CancellationNotMarked as the first finding. After marking, it should agree, as before. The recovery test cuts power at every write of the cancellation. After restart, every booking should be marked once or none should be, and the verifier should agree.